The journal benchmark measures only three things for a fixed 100,000 records: writing one record, opening the journal dialog, and applying a filter in it. It says nothing about how fast the totals of a filter come back, or how an export of the whole journal performs, in either throughput or memory. It also cannot be run at other sizes without rebuilding. I want the benchmark to report the median time of the totals and the export's rows per second with the growth of peak memory. I also want the record count to be settable when the program is run, so larger journals can be checked.

The benchmark now fills a journal in a temporary folder with a compile-time constant RecordCount of 100,000 records. It times 21 dialog openings and 21 filter applications, cycling through a payee, an amount range, a date range and all of them together. Last it times 101 single-record writes, and prints the three medians through medianMs. Totals and export both run over the whole table, so they are the paths most likely to grow badly with size. The benchmark cannot see them at all. Export has a second risk: if it gathers every row before writing, memory grows with the journal even when time looks fine.

First, I make RecordCount an ordinary int that keeps 100,000 as its default and takes the first argument through QString::fromLocal8Bit(...).toInt(). It has to be set after QApplication is built, because QApplication may take its own options out of argv. It also has to be set before fill runs. I leave out validation of the argument: toInt gives 0 for garbage, and a benchmark run by hand can live with that. A zero count would still end the run at the totals guard before any export, though, so it is worth remembering.

For the totals I call journal.totals directly instead of going through the dialog footer. That keeps widget work out of the number, and the dialog-opening timing already covers the footer. I run 21 rounds over a JournalFilter that varies: a minimum of 100000 fen on odd rounds, and a date range from 2022-03-01 to 2023-06-30 on every third round. That way both the unfiltered case and the indexed ones get measured. If any round returns a count of zero, the program fails. That catches a filter that silently matches nothing and would look impossibly fast. Whether sampleRecord really produces dates inside that range and amounts at or above the minimum still needs a look, or the guard will fire.

The export runs only once, since it is long. I take the wall time with QElapsedTimer and report RecordCount divided by the seconds. For memory I read ru_maxrss from getrusage(RUSAGE_SELF) before and after. That value is the process's peak resident size in KiB on Linux. Because it is a high-water mark, what I report is how much the export pushed the peak past what filling and the dialogs had already reached. That is the number that matters. It reads zero if the export stays under the earlier peak, so it shows growth and not usage. The export goes into the temporary folder with an empty filter, and any error is printed and ends the run.

The order matters. Totals and export run before the write loop, so they see exactly RecordCount rows and the rows-per-second figure is honest. The writes still come last.

Other things have to follow along. JournalDialog's constructor now takes a clock and an options aggregate, so both constructions here pass SystemClock() and {{}, dir.path(), {}}. The includes need sys/resource.h. The final printf gains the totals median, the export rate and the peak growth. Two long ternaries are rewrapped to fit the line width, with no change in meaning. For checking, this is a benchmark, not a test. It should run to the end with exit code 0 at the default count and at a larger count given as the argument, and print sensible non-zero figures.